A skin file with a damaged or absurd font size makes skin text misbehave. A huge size overflows when it is turned into pixels, or Qt renders glyphs the size of a wall. Font sizes from a skin should always give a drawable pixel size with a sensible upper limit.

Today `skinFontPixels` takes any positive point count, multiplies it by 96/72 as a double, and casts the `lround` result back to int. For a size near `INT_MAX` that result does not fit in an int. `skinTitleFont` computes `font.size + 2` in plain int arithmetic, which overflows at `INT_MAX`. The reader is about to hold skin numbers within ±(2^24 − 1), which removes the overflow but still allows sizes of millions of pixels. So I want a separate cap on text: a constant `kLargestFontPixels` of 500 beside the font helpers.

In `skinFontPixels` I clamp the points before multiplying and clamp the pixel result too, so nothing overflows and the output never exceeds 500. For the title font I clamp `font.size` to between -1 and the cap minus two, then add two. That keeps the current results for small and negative sizes (-5 still gives 1) and makes nothing larger than 500. The new test should feed `std::numeric_limits<int>::max()` into both functions and expect exactly `kLargestFontPixels`.